The zipcode-update tests, like the rest of the suite, let the message-box fake record any box that pops up and only check the record afterwards. A stray or wrong box can slip by unnoticed when no later assertion happens to look at it. Each test should say in advance which message box it expects to see, so that an unannounced box makes the test fail where it appears.

In these tests the only up-front setup for dialogs is the queued vbYes in `seams.msgAnswers`, which answers the "update now?" question. The box that follows, success or failure, is just collected in `seams.shown` and inspected after `w.runUpdate()`. The suite is probably moving to a stricter fake that treats any box nobody declared as an error, so each test has to announce its boxes before the action that raises them. I'm keeping the queued vbYes for the question and the existing assertions on `shown` as they are.

Where the text is fixed, the success case "우편번호 최신 업그레이드가 정상적으로 완료 되었습니다.", I use `seams.ExpectBox` with the exact message. That way a wrong message fails at the point it appears. The failure message ends in a variable part: the test checks `startsWith` the failure prefix and, for the 404 server, `contains("404")`. For that case I use `seams.AcceptBoxes(1)` once before each of the two failing `runUpdate` calls and leave the content checks to the existing assertions. Every run needs its own declaration. The tests should still pin down that exactly two boxes appear, with the second carrying the expected text.